Several source files no longer match the project's formatting style. In the cipher command, the error messages for unreadable input and unwritable output run well past the column limit on a single line. Similar drift shows up in the config command's registration and in the config tests. I want these files brought back to the house style so a formatter check passes cleanly and later changes don't bury real edits under whitespace noise. Behaviour must not change.

In runCipher, four io.err statements report failures: opening the input, opening the output via QSaveFile, reading a chunk, and the final flush-plus-commit. Each one builds "pelmora-tool cipher: cannot read/write \"" with visible(fileName()) and visible(errorString()) in a single long streaming chain. That chain is clearly longer than the column limit the formatter enforces, so running the formatter would rewrap these lines. The job here is to accept that wrapping, not to rewrite anything.

I am deliberately not pulling the message into a helper. The four call sites are nearly identical, and a helper would be tempting. But it would turn a purely mechanical cleanup into a behavioural edit that needs review. The output text, the order of the streamed pieces, the out.cancelWriting() call on a read error, the kExitFailed returns and the comment about commit() missing flush errors all stay exactly as they are. Only the line breaks move: the continuation lines start with << and are aligned under the first << after io.err. The same formatter pass touches other files too. It splits configCommand's ToolCommand initializer, reflows the `struct stat st{}` in fileMode, and rewraps and realigns the range-for lists and the assignments QStringList in the config tests.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. That matters most for the ones that check stderr content, such as the FIFO test that looks for configFile() in run.err. I also want a formatter dry run over these files to report no remaining differences, so the style check stays green.